The KirrScrollText tests and the KirrURLex tests each define their own identical helper that counts a widget's paint events. Keeping two copies means a fix to one can be missed in the other. The paint-counting helper should live in one shared place that both test files use.

Right now the scroll-text test file has its own PaintCounter in an anonymous namespace. It is a QObject whose eventFilter increments paints on QEvent::Paint and always returns false, so the event still reaches the widget. The URL label tests carry the same class word for word. The shared test support header already holds helpers like ChooseInFileDialog, so it is the natural home. I put the class in the oribel::test namespace and move the eventFilter body into the support source file. The header needs QObject and the source needs QEvent. I don't turn it into a template or a lambda-based filter, because plain counting is all both tests need.

In this file, I drop the local class, include "tests/support/TestSupport.h", and switch WithoutLinesTicksNeitherMoveNorRepaint to the qualified oribel::test::PaintCounter. The behaviour must stay the same. The test still resets counter.paints after processEvents, then checks that ticks without lines cause no repaint. The URL test's repaint check should pass unchanged too.